The report catalogue lists usage change, ration costing, grouped solutions and weighted cost (Excel numbers 9 to 12, Word numbers 29 to 32), but none of these entries has an Excel or Word generator. Asking for any of them produces nothing. Users need all eight variants to produce real output, just as sensitivity, price analysis and nutrient sources already do in both formats. These reports take their data from the formulation program's output hand-over, so both formats need to come alive together. Every other entry in the catalogue should behave as it does today.

Right now kCatalogue pairs each of these report numbers with its counterpart in the other format (9↔29, 10↔30, 11↔31, 12↔32). Every entry also has an Excel slot and a Word slot. For 9–12 and 29–32 both slots are nullptr. The dispatcher probably treats a null generator as "not implemented" and skips the report or reports an error. The comparison and costing reports were never wired up, even though the Excel and Word backends for them now exist or are being written alongside this work. The Word header is gaining WORD29 to WORD32, and the demo helpers are gaining writeOutput and writeVelmIniKeys so OUTPUT.TPS and velm.ini can be seeded for them.

The fix is to fill the slots. EXCEL9 to EXCEL12 go in the Excel column of the X rows, and WORD29 to WORD32 go in the Word column of the W rows. The other column stays nullptr, following the pattern of every existing entry. The file mixes two styles: some entries use using-declarations (EXCEL1, EXCEL91…) and others are qualified inline (excel::EXCEL7, word::WORD27). I'll add using excel::EXCEL9 through EXCEL12 next to the other excel using-declarations, keeping them sorted as that list is, since that matches how EXCEL5 and EXCEL6 appear. For WORD29–32 I need to check that matching using word::… declarations exist. If not, I'll add them, or else qualify the names with word:: as WORD27 is. The pairing numbers and titles stay as they are.

For tests: check that a catalogue lookup for 9–12 and 29–32 now returns a non-null generator of the right kind, and that the other column is still null. Then run each report end to end. Seed OUTPUT.TPS with a few OutputRecord rows through writeOutput and a velm.ini carrying "reporte" and any parameter keys through writeVelmIniKeys. Confirm a document is produced, and that the Excel and Word outputs of each pair agree on their content. Existing entries, such as 13 with pair 0, should still resolve as before.